The bench command reports nanoseconds per value for each distribution, but only when values are drawn one at a time. Many callers fill whole buffers instead, and that path can cost quite differently per value. Today nobody can tell from the bench output whether buffered sampling is worth it for a given distribution. Please have the bench also time each distribution filling a buffer and report the per-value cost next to the existing figure. Show it in both the text table and the JSON output, with the JSON field named `buffer_ns`, so scripts can read it.

Right now cmdBench builds a Sampler for each benchmarked distribution and times `sampler.one(q)` through nsPerValue over distCount iterations. The single result goes into DistRow as `ns`. The text table and the JSON array print that one number. Nothing exercises `sampler.fill`, which writes into the stream's VBuffer/NBuffer. So the buffered path, which is probably how bulk users call the library, never gets measured.

I'll add a second timing for each distribution that goes through the buffer form and divides the cost evenly across the buffer. A helper can allocate a std::vector<double> of a fixed length, 1024 values. It points `q->VBuffer` and `q->NBuffer` at it and times fills with the same nsPerValue harness. The number of fills is count / 1024 + 1, so a quick run never does zero fills, and the total number of values stays close to the one-at-a-time run. The lambda returns `buffer[0]` so it has the same shape as the scalar case, and the call probably can't be dropped as dead code. I divide the per-fill time by the buffer length to get ns per value, which keeps the two columns directly comparable. I could have added a separate table or a separate list of buffer-only rows instead. A second field on DistRow is simpler and keeps each distribution on one line.

The stream pointer is shared. So after timing I must reset VBuffer to nullptr and NBuffer to 0, or a dangling pointer to the local vector would survive into later rows or later use of the stream. The helper sets and clears them itself, so each row starts clean. The buffer timing runs after the scalar timing on the same sampler and stream. That order means the scalar figure is measured exactly as it is today.

Output changes in two places. The JSON record gains `"buffer_ns": %.3f` after `ns`. The text header gains a "buffer ns/value" column before the "(on <method>)" suffix, and each row prints the new value with a width of 16 so the numbers line up under that header. The file's leading comment should say that distributions are timed one at a time and by the buffer.

The CLI test should check that the text header now contains "buffer ns/value  (on MT64)". That string checks both the new column and that the method suffix still follows it. The test should also check that the `--quick --json` output contains `"buffer_ns": `. Together these show that both output formats carry the new figure without tying the test to timing values.